Today, merely listing the ledgers can quietly repair a ledger's data file when its header counts more records than the file holds. That happens before anything has been copied aside, so the damaged original is lost. Listing should only read such a file and leave it exactly as it is. The repair should happen only when the user opens that ledger, and only after the damaged data file and its companion have been saved as copies.

The listing's `fillFigures` opens each ledger table with `tables.open(table, "", store::kStorePassword)`. That defaults to `Access::ReadWrite`, and a writable open is probably where a short file gets mended. The listing only needs counts and sums, so I'll open read-only there, with a comment saying why. This has a knock-on effect. `openLedger` currently accepts any table that `isOpen` reports, so after a listing it would reuse the read-only handle. It would then show entries it cannot add to or change, and the damaged file would never get the copy-aside-then-repair step. I could close every table the listing touched, but that throws away handles the listing and the ledger view share for no good reason.

Instead I'll give `TableStore` an `openForWriting`. If a writable handle is already open for that path, it just makes it current. If only a read-only one is open, it closes it and opens again for writing. If nothing is open, it opens. `openLedger` calls this in place of the `isOpen`/`open` pair, and reports a missing file as before.

The test cuts ten bytes off a three-entry file. The listing should show "2", leave the file size unchanged and create no ".damaged-" copies. Opening the ledger should then succeed with two entries and leave exactly two copies stamped 20150512-180000, which is probably the test clock's time.